The build functions, like others across the code base, still fall back to the process-wide global state when a caller gives no state. A caller that forgets to pass one quietly works on the shared globals. That is hard to spot and gets in the way of tests and of parallel work on separate states. Every caller should have to name the state it works on.

Today officeAllowsBuild, registerTrainingDatabase and runBuild default their GlobalState parameter to state::globals(). runBuild also defaults its BuildOptions to {}. So any call that leaves off the trailing arguments binds to the shared singleton without anyone seeing it. The same pattern sits in other headers: the sign-in, the company selection, the maintenance pass, the config readers, the schema steps and the upgrades. I'm removing the default from the state parameter in all of them, so a missing argument becomes a compile error rather than a silent use of the globals. In runBuild the options come before the state, so the options default has to go too. A parameter with a default can't be followed by one without. The upgrades keep their UpgradeHooks default, because the hooks come after the state.

The compiler will flag every call site that relied on the defaults, probably in the windows and in the tests. Each one needs the state passed explicitly, and runBuild calls need their options as well. Behaviour does not change. A test should build its own GlobalState and check that runBuild and registerTrainingDatabase act on that state and leave state::globals() untouched.